A diagram saved with the CLI "plot" command carries no record of what it shows. Once the image leaves the terminal, nobody can tell which Reichweite (calibration) was drawn, which correction rule placed the samples, what broadening the width file had, or which sigma the uncertainty ellipses use. I want an opt-in choice on "plot" that writes one line under the diagram with these facts. The sigma should appear only when ellipses are drawn. Saved figures should then be self-describing and reproducible without a separate note, and the default output should stay as it is.

Right now build_scene fills a PlotScene (calibration, grids, samples, label and ellipse switches), and content() turns it into a DiagramContent for drawing. The broadening lives on the WidthFile that place_samples reads. place_samples copies that file to correct the widths and then drops it, so once the samples are placed the scene knows nothing about it. The rule is also resolved only inside place_samples. DiagramContent is gaining a caption string, where empty means no caption. So the scene has to carry a caption and pass it through content().

To get the broadening out, I'll give place_samples a float& out-parameter and fill it from measured->broadening before correct_widths runs. That way the caption shows the file's own value, not anything derived from the correction. Another option is to store the broadening on PlotScene, but the scene describes what is drawn, and the caption text is the only thing that needs this number. The out-parameter keeps that contained. Building the caption string inside place_samples wouldn't work either, because a plot without samples should still be able to have a caption.

I'll handle the edge cases this way. With no sample file, broadening stays 0. The caption is built in build_scene only when args.caption is set, and the text itself comes from figure_caption. I'll resolve the rule again with choose_rule there. If that fails, which can only happen when no samples were given since place_samples would have returned its failure first, I'll fall back to kRuleMixture so the caption still renders. The sigma is passed only when scene->ellipses is on, otherwise 0, and I expect figure_caption to leave the sigma out at 0. The flag text says "--sigma", so that should be checked against how ellipses actually get enabled.

Tests should pin down four things. Without --caption, the output is unchanged and the caption is empty. With it, the caption contains the calibration name, the rule name and the width file's broadening. The sigma appears only when ellipses are drawn. A caption with no samples gives broadening 0 and the default rule. Whether the drawing code leaves room below the plot for the line needs a look; the peak panel height is being raised alongside this, which may be related.